The test-hooks source, like several others in the tree, no longer matches what the project's formatter produces. Some statements run past the line limit, others are wrapped at an older and narrower width, and the POSIX headers are sorted in among the Qt and standard-library includes. Every format check or editor save therefore produces unrelated whitespace churn that hides real changes in review. The sources should match the formatter's output exactly. Behaviour must stay the same, and the text written by the state dump must not change.

Right now `Dump` in the test-hooks file builds its WINDOW, CONTROL and MENUITEM lines with streaming chains that are wrapped at a narrower width than the formatter now uses. So `<< at.y()` drops onto a continuation line even though it fits on the first one. A few statements go the other way and run well past the limit as one-liners. One is the `qobject_cast<QMenu*>` branch that calls `items` with the `actionGeometry` lambda. Another is the `GameLabel` loop that writes CLIPPED. The includes list `<fcntl.h>` and `<unistd.h>` alphabetically among the Qt headers and `<csignal>`/`<sstream>`. The formatter's include grouping probably wants C system headers in their own block.

The cause is plain drift. The code was written or hand-wrapped before the current formatter settings existed, or without running the formatter. So this is not a logic fix. I want the tree to be a fixed point of the formatter, so that later changes show only real edits.

I'll run the formatter over the whole project rather than hand-edit this one file. Hand-wrapping would drift again. Adding format-off regions around the streaming chains would spread exceptions through the code. The same pass also touches other files. In the form view it splits one-line `case X: return ...;` labels and joins the wrapped `connect` and `MessageBox` calls. In the driver it breaks each branch of the long `if (routine == ...) ...; else if` chain in `Call` so that its statement sits on its own line under its condition. Those are mechanical as well, and I'll accept whatever the formatter emits rather than argue with individual layouts.

The edge cases are small but worth checking. Moving `fcntl.h` and `unistd.h` into their own block right after `test_hooks.h` changes the include order. That is harmless for these self-contained POSIX headers, but `test_hooks.h` must stay first as the file's own header. The else-if chain in the driver now has braced and unbraced branches on separate lines. I need to be sure the formatter only moves whitespace there and does not change which `else` goes with which `if`. The string literals in `Dump`, such as "WINDOW ", "CONTROL ", " enabled=" and "CLIPPED ", and the order of the fields must come through untouched.

For verification, the project should build cleanly, and a second formatter run should report no changes. The scripted tests that read the dump should produce byte-identical output: the same WINDOW, CONTROL, BUTTON-by-caption, MENUITEM and CLIPPED lines with the same coordinates and flags. The driver's `Call` routines should still dispatch the same way, including `LoadGame` printing its RESULT.